The network handler acts on connect and time-out events from any session, including one already dropped or replaced. A stale connect then falsely reports "connected" and suspends updates, and a stale time-out closes an unrelated session. Only the handler's current session should count.

Right now `net_handler::on_connect` ignores the session it receives. It always suspends the update manager and calls `call_script_net_state` with state 1. `on_timeout` closes whatever non-null session it is given. Events travel asynchronously, so a session that was dropped or swapped out can still deliver a connect or time-out afterwards. The handler then treats it as its own: it reports a connection that doesn't exist, or closes a session it doesn't own. I'll compare the incoming pointer against `session_` and return early when they differ or the pointer is null. For the time-out, that means closing only the current session.

`on_error` and `on_close` probably already do a similar check, but I'll look to make sure the rule is uniform. A short comment should explain why foreign events are ignored. The test should create a foreign client and fire connect, error, close and time-out at the handler. It should then assert that no state was reported and that the foreign client still accepts a package, which shows the time-out did not close it.